The data layer has its own error type and its own trimming helper. Other parts of the system, such as report evaluation, have to pull in database headers just to throw or catch an error or to trim text. I want one error type and one trimming rule shared by the whole system, so non-database code doesn't depend on the data layer for them.

Today db::Error is a std::runtime_error subclass. It carries the driver's message as a QString in text() and passes the UTF-8 form to what(). trimControls lives in the same namespace and strips every character below code 33 from both ends. Both are general-purpose, but anyone who wants them includes the database types header. The report datasource does exactly that and writes using db::Error. That coupling is why I'm moving both into shared base headers, one for the error and one for text.

I'd rather not rename every db::Error catch site across the code. So the data-layer header keeps the names: Error becomes an alias of tarvel::Error, and trimControls is brought in with a using-declaration. The out-of-line definitions leave the data layer's source file.

The shared Error still needs a check. It should keep the text() accessor that callers and tests use, and still produce a UTF-8 what(). The trim rule must still cut below exactly code 33, so blanks, tab, newline and other control characters are stripped but no other characters are. The report code can then include the base error header directly. A test should pin that db::Error and tarvel::Error are the same type, so a throw from either side is caught by the other.